When F4 on a product code in the remittance screen opens the product card, closing the card writes back whatever code is in its code box. Leaving the card at once still "returns" the caller's own code, and the caller then glues it into a "typed-chosen" string. Only a product the user actually picks or saves in the card should come back. Leaving without a choice should leave the field untouched.

Today `ApriPerRicerca` puts the caller's code into `Cod2`, runs `CodiceDigitato`, shows the card modally, and then returns `Cod2->text().trimmed()`, but only if that code exists in the table. So a card closed straight away hands back the code it was opened on. There is no way to tell "the user chose this" apart from "this is what we opened with". I will keep a separate record of the choice in a `m_codiceScelto` member. `CodiceDigitato` sets it once the typed code is loaded, and `SalvaProdotto` sets it to `plCodProd` after a successful save. `Carica` clears it, and `ApriPerRicerca` clears it again after the initial `CodiceDigitato`, so the opening code never counts as a choice. The table check stays in place, so a code the table doesn't hold still isn't returned.

On the caller side, `GesDist::Ricerca` has to stop writing "prima-scelto" and write just the returned code. It should also pass the field's text untrimmed, which means the search has to ignore trailing blanks itself. The tests should cover four cases: a table code left at once keeps the field, an unknown code left at once keeps the field, another product brought up replaces the field, and a new product saved from an empty field fills it.